The job list and the machine list need column headers drawn from the operator text resources, so the operator sees the same localized words (file, size in mm, state, copies, IP, MAC, ID, version) as everywhere else. Today the code has no named resource numbers for these headers. Any code that builds the headers has to use bare numbers or fixed text, which is easy to get wrong and cannot be translated.

The StringId namespace already names the run-state words of the job list and the ON/OFF words of the machine list, each with its resource number and a comment giving the text. It names none of the column headers. With new code coming that fills machine rows and sends their lines to clients, I want the headers set up from the same resource table, under names rather than numbers.

I am adding the job-list headers: file 61204, size 61205, state 61206 and copies 61212. For the machine list I am adding IP 61268, MAC 61269, ID 61270, state 61275 and version 61276. The job list uses the same IP header, so I note that in a comment instead of defining a second constant. The two lists each have their own "状态" entry, 61206 and 61275. I keep them as separate constants even though the text is the same, because they are different resources. I place the job-list constants next to their neighbours in number order and the machine-list headers in their own block before the state words, so gaps such as 61271–61272 stay visible. I still need to check what those two numbers hold before assuming the machine list has no more columns. These are only constants, so tests would have to check that the headers built from them appear in the right order. That belongs with the code that sets the columns up.